Each worked-example lesson hand-writes the same "show an example, ask whether to see another, repeat until the learner says stop" loop. Some reset AINP first and others, like the two equation-from-a-point lessons, rely on whatever value it already holds. I want one shared behaviour for all of them, so every lesson starts and ends its examples the same way and later fixes land everywhere at once.

Today EquationFromSlopeAndPoint and EquationFromInterceptAndPoint call EnterEquationType and then loop while AINP != 1, drawing the figure, working the steps through DrawSteps and ending each pass with AskNextStep. Unlike most lessons elsewhere, they never set AINP = 3 first. So whether the first example appears at all probably depends on EnterEquationType or on earlier state, and that still needs a look. Most other lessons repeat the same loop with their own AINP = 3. I'm moving all of them onto a shared member that takes the body as a lambda, does the reset itself, runs the body and asks for the next step, in place of fixing each copy.

The body becomes a lambda capturing by reference, so the locals and member arrays such as T_a and F_sa keep working unchanged. Where lessons increment NO, that now happens before the shared prompt rather than after it. That is harmless unless the prompt reads NO, which I should check. A test should confirm that one example is drawn even when AINP already holds 1 on entry, that answering 1 stops after the current example, and that any other answer draws a fresh one.